The math helpers and the surrounding engine sources do not follow one consistent layout. Many small functions, such as the vector operators, Dot, SquaredLength, Length and the matrix element accessor At, have their whole body squeezed onto the declaration line, and some lines run long. The rest of the tree is moving to a stricter style, so these files now stand out and will keep showing up in formatting checks. I want the code brought in line with the project's formatting rules with no change in behaviour, so that later diffs show only real changes.

In this header, the Vector3 arithmetic operators, Dot, SquaredLength, Length and At are each written as a single line, body included. Cross, Normalize and ApplyAffine already use a multi-line body. The engine-side math source and the scene file have the same pattern. Several expressions there, such as the quaternion Multiply, the Rotate temporaries, TRS, Inverse and the conditional returns in Scene, run to a width that the stricter style will not accept. The cause is probably a tightened formatter configuration: short functions may no longer sit on one line, and the column limit is narrower. Whatever the exact reason, every touched file has to be reformatted together, or the check will keep flagging them.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. This is a layout-only pass, so no token changes. That matters most in Dot, whose comment documents the evaluation order as (x·x' + y·y') + z·z'. The explicit parentheses in its body have to survive exactly, because floating-point results depend on that grouping. The same applies to At's column-major indexing, column * 4 + row, and to the __builtin_sqrtf call in Length.

One side effect needs a look. In the services file, the "---- section ----" banner comments get split by the column limit, leaving a dangling line of dashes. I will check whether those banners should be shortened so they stay on one line. The macro continuation backslashes in the transform getter and setter are re-aligned, which is harmless but should still compile. The jobcore header and the engine-side math source each define their own At, Dot, Cross and Length. These sit in separate namespaces and are only re-laid out here, so they do not interact.

Verification is simple. The build must succeed and the existing tests must pass unchanged. The math results must stay bit-identical, which the formatter guarantees as long as it reorders no tokens. A formatting check over the tree should then report nothing for these files.